When reprinting invoices by range, the "Enviar por email" box is always disabled. Its tooltip says e-mail is not configured, even when the company's mail account can send and the client wants invoices by e-mail. The albarán invoicing dialog has the same dead box.

Both dialogs should offer e-mail when it is possible, and reprinting should do it for a single invoice, where the desde and hasta bounds are the same. The box should be ticked when the client asked for invoices by e-mail. Its tooltip should say why when e-mail is not offered. The printer should then actually send the invoice when the box is ticked.

Right now TFactRep::CreateForm creates oEMail disabled, with a fixed tooltip, and nothing enables it later. FACTREP builds a TImprFact and prints, but it never tells the printer to e-mail. The check box is decoration. TFactAlbaran has the same problem. Whether to offer e-mail depends on the invoice's client, and the reprint dialog only knows the client once there is a single invoice to look up. So the decision has to be re-evaluated whenever the range changes.

I'll hook onExit on the four range fields: oDeFactura, oDePeriodo, oAFactura and oAPeriodo. Each one calls a new DeFacturaExit. That function reads Rango(). If the bounds differ, the box stays disabled. If the company can send mail, the tooltip explains that only one invoice goes by e-mail. Otherwise it keeps the shared kSinCorreo text. If the bounds are equal, it looks up the client of that invoice and asks the shared PuedeEnviarFactura helper whether to enable the box. The helper also returns a hint, and whether the client asked for invoices by e-mail. The albarán dialog uses the same helper through OfrecerEmail, so both dialogs agree on the rule and on the wording.

The tick must not be overwritten every time the focus passes through a field, or a user's deliberate untick would be lost. So I keep aValores_, a map from each field to its value when last left. The box is re-ticked from the client's preference only when the field's value actually changed. When e-mail is not possible, the box is always cleared. The albarán side tracks the number it last saw in cAlbaran_, for the same reason, and clears it after OkClick.

Accepting without leaving the last edited field would skip the check. So FACTREP calls DeFacturaExit(nullptr) after the dialog closes. With null it only re-evaluates and keeps the user's tick. Then it sets impresora.lEmail from isEnabled() && Value(). The albarán hook sets lEmail the same way.

Tests should cover these cases:
- a range of several invoices leaves the box disabled with the one-invoice hint;
- a single invoice for a client who wants e-mail enables and ticks the box;
- an untick survives leaving a field again without a change;
- changing the range to several invoices just before accepting produces no e-mail.